A picture whose page file lives on a file system that fills up after the buffer is made can crash the process. The first write to a not-yet-backed page through the mapped view raises SIGBUS, instead of giving a clean error. The page file should claim all of its disk space when it is made. A full disk should then show up as the usual "create buffer failed" error when the buffer is created. Once a picture is ready, writing any of its pixels must always work, even if other files later use up the rest of the disk.

The existing fault test already covers the case where the disk is full before the page file is made. There, every read fails with text::kCreateBufferFailed, including when SetMaxPageFileBytes allows a huge file. What nobody checks is the order the other way round: the buffer is made while there is room, then something else fills the file system. My guess is that the page file is only sized, not filled, so it is sparse and its blocks are allocated lazily. A store through the mapping onto a page that tmpfs cannot back then arrives as SIGBUS. No error code reaches the caller.

I could install a SIGBUS handler around view writes, but that is fragile and would touch every code path that writes pixels. A better fix is to reserve the full size when the page file is made, with a real allocation call rather than a bare size change. If the file system cannot give the space, the failure happens at creation time, where it already turns into kCreateBufferFailed. The earlier test keeps pinning that down. I still need to check how creation handles a file system that refuses the allocation call outright. In that case the fallback has to be writing the bytes, not skipping the reservation. A short allocation has to count as a failure too.

The new test mounts a 512 KiB tmpfs, points SetVirtualDirectory at it, and makes an 8-bit kWidth by kHeight picture, asserting Ready. Only after that does it use FillUp to exhaust the disk. It then writes every byte of every row through the view, which is what would fault today. FillNoise does this job well, so I move it above the new test, since it is currently defined further down next to the save tests. The picture is saved to m_files, off the full disk, and SaveFile must return 1. Before reading it back I call SetImageUseMemSize(~0ul), so the read stays in memory and does not need a second page file on the full tmpfs. Otherwise the read would fail for an unrelated reason.

The test compares every 37th row over kWidth bytes against the original. That shows the noise really landed in the reserved pages and survived the save, not just that the process did not crash. If the mount is not allowed, the test skips, like its neighbour.